The test server cannot reproduce two cases that resumable downloads need to handle. It sends no Date header, so a test cannot show a Last-Modified that is too close to when the response was sent to identify one copy of the file. It also cannot answer 206 with a chosen slice of the body and a Content-Range that matches it, whatever range was requested. Tests need both to prove that downloads never join bytes from different copies.

Today ServedResource lets a test pass extra headers, but the server never adds a Date of its own. The client is about to accept Last-Modified as a validator only when the response's Date is at least a margin later; the test cases pin a minute. Without a Date, every date-based resume would break. So the server should stamp each answer with its clock. If a resource puts "Date" in ExtraHeaders (matched without regard to case), that value replaces the clock. A test can then set Date equal to Last-Modified and check that a weak-tagged copy replaced within that second is discarded, not resumed.

The existing ContentRange fault only sets the header verbatim. It does not move which bytes are sent, so it cannot show a 206 that is internally consistent but starts at the wrong place, for example from byte 0 when no Range was sent. I want a fault that answers 206 with bytes first through last of the body and a matching Content-Range giving the full length. Out-of-bounds values are clamped for the slice, while the header keeps the numbers as given. Like the other faults, it is skipped when a Status fault applies. It runs before ContentRange, so the verbatim header can still override it. Tests should probably check that such a 206 is discarded even on a fresh attempt.